When shape outlines or vertex labels are mapped from screen pixels back to page coordinates, points that lie on the page edge can round to just outside the displayed page rectangle. Today that mapping then fails, and the shape or label is lost. Points derived from the page should always map, so that drawing on or near the edge works. The mapping should fail only when no page is shown.

Right now ScreenToPage bails out with nullopt when there is no document, when the page rect is empty, or when the integer point is outside g_view.pageRect. Otherwise it scales the offset from r.left and r.bottom by the page size in points and applies the page rotation. The containment test is right for mouse hits. It is wrong for the new geometry code, where an ellipse vertex computed with rounded cos/sin, a rectangle corner, or a labelled vertex can land a pixel outside the rect. Those vertices then vanish, and the whole shape or label placement aborts.

I'll split the function. The mapping itself moves into ScreenToPageUnclamped, which takes floats so callers don't round twice and keeps only the document and empty-rect guards. ScreenToPage keeps its Contains check and then delegates, so existing hit-testing behaves as before. Loosening ScreenToPage itself would change click handling, so I'm not doing that. Callers of the new function still need to reject non-finite results, and the header needs the declaration. A test should check two things. First, a point one pixel beyond pageRect maps through the unclamped function to a coordinate slightly outside the page bounds. Second, ScreenToPage still returns nullopt for that same point.